When the loader protects a mapped image, it calls mprotect once for every page, even though neighbouring pages usually share a protection. That means many needless system calls. Its size ceiling also accepts images up to 256 MiB, although the plug-ins it maps are only a few hundred KiB. Protection should be applied once per stretch of like pages, and the ceiling should be far tighter. Its refusal message must state the new limit.

Today ImageBuilder::Protect first unions each section's protection into image.pageProtections_. It then walks every page and calls mprotect on that single page with PosixProtection of its entry. Sections are contiguous and mostly share characteristics, so the result is long runs of identical protections, each paid for page by page. I can get the run length from image.Protection. When asked about an offset, it probably reports through its out-parameter how many bytes from there share the same protection. I'll divide that by page::kSize, issue one mprotect over the whole run, and step forward by the run. This depends on the run being at least one page and a whole number of pages. If it came back zero, the loop would never advance. That guarantee in Protection still needs a look, along with whether it stops at the image's end.

I'll also drop kMaxImageSize from 256 MiB to 64 MiB, which still leaves ample room over plug-ins a few hundred KiB in size. The Refuse text in ReadHeaders spells out the limit, so it has to say 64 MiB to match. A test should pin that a sizeOfImage just above 64 MiB is refused with that message. It should also check that an image with sections of different protections ends up with every page carrying the protection it had before.